The sign-message editor has no undo. A mistaken delete, a removed message file, a font or colour change, or a combine of two messages can only be repaired by retyping, which on a large workspace is slow and error-prone. I want Ctrl+Z to take back the last edit and Ctrl+Shift+Z to redo it. Undo and redo should bring back exactly what was there: the lines, their control lists and message numbers, the caret and whether the workspace was still empty. Opening, replacing or clearing a workspace should forget the history.

Today every editing command on EditorModel (typeCharacter through insertAtCaret, enter, newMessage, deleteLine, backspace, deleteForward, setFont, setColour, combineFile, deleteFile) changes the document's lines in place. It then calls finishEdit, which marks the document modified, clamps the caret and scrolls. Nothing remembers the earlier state. The natural place to capture a step is just before the first mutation and again in finishEdit, so I add a beginEdit hook. It notes the starting caret and empty flag, and finishEdit calls a new recordEdit that hands the before and after state to a separate history object. I prefer snapshotting the lines over writing an inverse for each command. The commands rewrap, renumber files and split lines in many ways, and inverses would be fragile. A snapshot-based history also gives exact restoration of control lists and message numbers for free.

Some care is needed. beginEdit must run after the early-return checks, so a command that does nothing leaves no step behind. In setFont it goes after the empty-selection exit. In combineFile and deleteFile it goes after the file-number checks. Typed characters get a typing flag, which probably lets the history merge consecutive keystrokes into one step. Undo and redo drop the selection, restore the caret and empty flag, and mark the document modified. The constructor and documentReplaced reset the history to the current lines. The view needs a Ctrl+Z and Ctrl+Shift+Z branch that calls undo or redo and then updateAfterChange.

For tests, a property test runs random edit sessions on empty and random workspaces. It undoes everything and checks that the serialized bytes and empty flag match the start. It also checks the document is modified if anything was undone. Then it redoes everything, checks that the state matches the end, and checks that the structure is still well-formed. The caret isn't compared there because caret moves aren't steps of their own, so unit tests should pin down the restored caret.